When the recorder's every-frame steps fail repeatedly, the failures left unlogged are counted. Today that count is only written out just before the step's next failure line. If recording stops, whether the aircraft is disabled or the plug-in is stopped, those counts stay silent. They appear after a later start, if they appear at all. The log should say at stop time how many failures of each step went unlogged, and it should name the step, for example "the runway detection". Without this, the log understates how long a failure lasted.

The recorder holds four every-frame guards: cycleGuard, runwayGuard, approachGuard and intervalGuard. They limit repeated failure lines and count the ones they suppress. The count is only emitted right before that guard's next failure line. Recorder::start calls restart() on each of the four through an inline braced list. Recorder::stop only unregisters the loop, clears the tapes and joins ended analyses. A step that failed many times and then got stopped therefore never reports its tally. Restart on the next start probably resets or defers it. The count line also has no human-readable name for the step. It only has the signature of the callback.

The guard class now lives in its own header, core/EveryFrameGuard.h. It takes a name at construction and has a stop() that says what was counted and not yet logged. In the recorder I give each guard a descriptive name: "the recording cycle", "the runway detection", "the approach detection" and "the interval by height". I also add a small loopSteps() returning the four pointers as a std::array. With that, start and stop iterate the same set and cannot drift apart. stop() unregisters first, then calls stop() on each step, then clears the tapes. That order means no frame can add to a count after it has been flushed. The header comment on stop() has to say this. The include changes from core/Guard.h to the new header, and <array> is needed.

Tests should pin the following. A runway detection that fails every frame still logs exactly one failure line. After a stop, count lines of the form "N further failures of the runway detection in (…) were not logged, by reason: … (N)" appear. Their totals agree with the failures that went unlogged. A plain run with no stop keeps its single FATAL line.